The window benchmarks for the truck and bus checking windows each carry their own copy of the same setup: a temporary copy of the starter database, recorded messages, the window, the connect call, a helper to choose a list item and a helper to switch pages. They should share one setup so new window benchmarks don't copy it again.

Right now PreparedTruck and PreparedWindow each declare a QTemporaryDir, a ScopedRecordingUi, a unique_ptr to their window and an ok flag. In their constructors they call useStarterCopy, make the window and run DatabaseConnect through runHandler. They reach choose through a using-declaration and pass window->componentCombo(...) by hand, and each defines an identical showPage that sets Zakladki()'s index from pageIndex. The only real difference between them is the window type and the choices made after connecting.

I'll put a class template, parameterized on the window type, in the shared bench header. It holds those members, does the connect in its constructor, and offers choose by list name and showPage. Each prepared struct derives from it, stops early if !ok, then does its own choices. I prefer a base struct over a free helper function because the members have to outlive the constructor, and the subclasses read window and ui directly. The header needs ui_service.h, checking_window.h, QTabWidget and <memory>. The subclasses then drop their using-declarations for choose. Member order matters: dir has to come before window so it outlives the window. The existing benchmarks should keep running and still report ok with no messages shown.